The terminal tests for the editor and the message box no longer build together: the tmux pane helper now reports whether tmux could start as a plain value, not as a call, so the skip check in both fixtures has to read it that way. The editor test also carries its own snprintf-based click helper that it uses once, while the message box test already writes a click as literal xterm bytes. The tests should compile again and show clicks the same plain way in both.

Today both fixtures call `started()` on the pane to decide whether to skip when tmux is missing. The message box fixture is being switched to read `pane_->started` as a value, and the editor fixture must follow, reading `pane_.started`. The logic stays the same: if tmux never came up, GTEST_SKIP with "tmux is not installed", otherwise wait for "prompt>". I should probably check any other test that uses the pane and still calls it as a method.

The editor fixture has a `Click(x, y)` helper that formats a press (button 0x20) and release (0x23) into a byte string with snprintf, adding 33 to each coordinate, and sends each through `pane_.Keys`. It is called once, for a click at 4, 3. A fixed-size buffer and format string for one use is more than it needs, and the message box test already spells a click as raw hex bytes. So I drop the helper and send the two sequences inline: 1b 5b 4d, then 20 or 23, then 25 and 24, since 33+4 is 0x25 and 33+3 is 0x24. Press and release still go out as two separate key sends in the same order. A short comment keeps the meaning, a click at 4, 3 that moves the caret first.

The test keeps checking the same things. After the click, the cursor must reach 4,3 with the flag set, and typing 日 must give " gam日ma" with the cursor at 6,3. If I miscompute the coordinates, that first cursor wait fails. The message box comments are only being reworded in the same pass and need nothing from this file.